When the sound server stops answering in the middle of a recording (the process is alive but frozen), the recorder can hold up the window. Stopping, listing devices, starting again or touching the mixer should each return within seconds. The lost recording should be reported, and everything should recover once the server answers again. A server that cannot be reached at all should come with a readable reason, such as "Connection refused", so the user can be told why no devices appear. The mixer should also follow volume changes made in other programs. These behaviours need tests.

Right now the only test covering a disappearing server is the one where the server is stopped cleanly. That test starts a private server through the pulse-test-server script inline, parses PULSE_SERVER out of the script's output, and only removes the directory at the very end. If an ASSERT fails between the start and the stop, the server stays running and the directory stays behind. That is tolerable for one test. I am about to write a second test that freezes the server, and a leftover frozen server is much worse, so the setup belongs in a small RAII helper, OwnServer. Its constructor starts the server and reads the pid from the directory. Its destructor sends SIGCONT first, then stops the server and removes the directory. The resume has to come first: stopping a frozen server through the script would probably hang or fail. Freeze(bool) sends SIGSTOP or SIGCONT. I still need to confirm that the script actually writes a pid file in that directory. If the file is missing, pid stays 0 and the test's ASSERT_GT on the pid catches it.

The case the hang test models is a server that accepts the connection and then never replies. This is not the same as a closed socket, where the client gets an error straight away. The test records from the default monitor, freezes the server, and expects a loss report within 10 seconds. After that it requires StopRecord, DeviceCount, a failed StartRecord, and a batch of mixer calls to each take less than 5 seconds, measured with a small steady_clock helper. The limits are loose on purpose so a slow CI machine stays green, while a call that blocks on a reply that never comes would still exceed them. The test also checks what those calls return. The device count should match the list from before the freeze, and the mixer should still report one line. That means the recorder has to answer from what it already knows instead of asking the server again.

Recovery matters too. After SIGCONT, a new StartRecord should succeed once the connection settles, so the test pumps until it does. Then the server is frozen again, and the stop must still return quickly. That covers a stop issued while the stream is healthy and the server simply stops answering at that moment.

Answering from known state changes the timing of two existing checks. Removing a source no longer drops the mixer line count at once; the count changes when the server's removal event arrives, so that check has to pump instead of asserting directly. In the same way, a volume changed with pactl should show up in MixerLineVolume after the change event, which is a new assertion in the volume test.

For error reporting, ConnectionError() is meant to hand back the backend's ServerError(). The clean-shutdown test should then expect it to be non-empty. A new standalone test points PULSE_SERVER at a nonexistent unix socket and expects zero devices and the text "Connection refused". It then switches to TestBackend's "tone" source and expects an empty error, since that backend needs no server. The test must restore or unset PULSE_SERVER and reset the backend afterwards so it does not leak into the fixture tests. The recorder is created in its own scope so it is destroyed before the backend is swapped.

Outside this file, the Pulse backend needs a ServerError implementation, and TestBackend needs one that returns an empty string. The recorder's calls also have to stop waiting indefinitely on the server. I still need to go through each of those call paths and check that none of them blocks on a reply.